The settings file's line hooks keep state that one line leaves for a later line in function-level statics. Examples are whether the font size on line 17 was rejected, or whether the design fell back to defaults at line 483. These flags live for the whole process. A second read inherits the first read's flags, and two windows reading at once would share them. I want that state to belong to a single read of the file, so each read starts clean. Hooks should reach the window and its forms through that read.

Right now every hook in the line table takes a `ServicesFenetre&`. That covers `lire`, `apres`, `si_manquante` and `ancien_format`. Through the window a hook reaches `formes()` to write the settings controls. The trouble is a few lines that also have to tell a later line, or the caller, something about this read. Line 17, the font size, sets `police_rejetee_ref() = true` when `lire_num_single` throws and when the line is missing. The accessor is declared in this file and defined in the reader as a function-local static bool, with `taille_police_rejetee()` reading it back. Line 483, the facade colour, does the same kind of thing with `design_par_defaut_ref()`.

Nothing in the code I can see resets these statics before a read. Once a read sets the flag it seems to stay set for later reads. Since the flag is process-wide, it also cannot tell apart reads done for different windows. The real cause is that the hooks are handed no object that stands for "this read", so the statics are the only place left for the state.

I could add reset calls at the start of each read and keep the statics. That is brittle, though. It still shares the flags between windows, and every new flag would need its own reset. The cleaner route is to give the hooks the read itself, a `FichierReglages`. It carries the window (`fenetre()`, with `formes()` forwarded so hook bodies barely change) and plain members such as `police_rejetee` and `design_par_defaut`. Each read constructs its own, so the flags start false with no reset step. So in this file I change every hook signature from `ServicesFenetre&` to `FichierReglages&`. I set `f.police_rejetee` in both the throwing path and `si_manquante`, and I drop the forward declaration of `police_rejetee_ref`. Hooks that only touch `reglages` or `formes()` keep their bodies and change only their parameter type.

The catch on line 17 must still rethrow after setting the flag, so `suite::step` sees the failure just as it does today. The `si_manquante` hook runs only at end of file with `effets_manquants` set, not on an empty line. That rule stays in `parcourir`, which now passes the read to `ancien_format` and `si_manquante`. The writing side is different: `ecrire` still takes `Champs&`, and `ecrire_ligne` still works from a window. That asymmetry is deliberate, because the per-read state only matters while reading.

Other pieces have to follow. `appliquer` and `parcourir` take the read and get the window from it. The lines 439–515 file moves over, including `design_par_defaut`. `taille_police_rejetee()` and the statics are removed, so any caller of them has to read the flag off the read object. I still need to check where that happens. The leftover brute-row support (`Ecrit::Brut`, `Lu::Brut`, `texte_brut`) goes as well, since it is another store held outside the read, and the header comment is updated. The header probably needs the `FichierReglages` declaration before the `Ligne` hook types.

A test should read a file whose line 17 is bad, then read a good file, and check that the second read reports no rejected font. The same check applies to a file missing line 483 followed by one that has it: the facade colour must be taken on the second read. A test should also confirm that an exception in line 17's `lire` still sets the flag.